Setting up a program folder and saving a book report failure in two different ways: one through an error out-parameter with a false return, the other through a returned message string. The failure path should work the same way everywhere. Tests and callers should keep showing why setup or saving failed.

Right now the render command test fixture declares a local error string and passes it to SeedProgramFolder, then asserts that the call returns true and streams the error into the message. SaveBook is checked by comparing its returned string to empty. Those signatures are going away. SeedProgramFolder and SaveBook will report failure by throwing. The other test fixtures that seed folders, save books, start headless sessions or read cover files move the same way.

So in SetUp I wrap both calls in ASSERT_NO_THROW. The local error string goes, because nothing fills it any more. The setup steps in between stay as they are. ASSERT_NO_THROW still aborts SetUp on failure, as ASSERT_TRUE and ASSERT_EQ did. I expect it to print the exception's message too, so the cause should probably still show up in the log, but that is worth a check. I don't need a new test for the fixture itself. Whether SaveBook throws the right error with the right cause belongs to the save tests.